The Pieces tests split closely related scenarios into separate tests: whether another printer model needs its module sits apart from saving the ODR name, its failures and the address dialog. I want these merged into one test, like the consolidation happening in the main-dialog and dialog-control tests. Then each check must still see only the message boxes raised since its previous check. Otherwise messages from the model-module part would leak into the expectations of the later ODR-name part, and the merged test would be hard to read or wrong.

Today the Pieces fixture's boxTexts is a const helper. It walks host.boxes, cuts each box's text to n characters and returns them, leaving the list untouched. That is fine while each TEST_F gets a fresh fixture and checks boxes once, because host.boxes starts empty. OtherModelNeedsItsModule checks boxTexts(29) for the GNX.DLL-not-installed and select-a-printer-model messages. SavingTheOdrNameAndItsFailuresAndTheAddressDialogWithoutItsControlClass starts with an empty list.

Once the second body becomes the tail of the first, the boxes from the model part are still in host.boxes when the ODR-name part probably checks its own boxes. I could slice by index or clear host.boxes by hand at the seam. But making boxTexts mean "boxes since the last call" keeps every check local. So boxTexts clears host.boxes after copying, and it can no longer be const. The comment should say the texts are those shown since the last call.

I need to look at every other caller of boxTexts in this file. Any test that calls it twice expecting the same cumulative list, or reads host.boxes directly after calling it, would now see an empty or partial list. The merged test takes a name covering both parts, OtherModelNeedsItsModuleSavingTheOdrNameAndTheAddressDialog. A short comment marks where saving the ODR name and its failures begins. The assertions themselves should stay as they are, with the two boxTexts(29) texts from the model part followed by the ODR-name expectations, each seeing only its own boxes.